The editors define their function-key codes as raw hex scan codes such as 0x3F00 for F5, with a trailing comment naming the key. Some have no comment at all. These magic numbers are hard to read and easy to get wrong. Each key should be written by its name, so every editor reads the same way and any mismatch is obvious.

In this time-entry editor, kKeyLookUp, kKeyDelete, kKeyNoAction, kKeyEditList and kKeyDeleteLine are bare values: 0x3F00, 0x4000, 0x4200, 0x4300 and 0x5900. The comment beside each is the only thing tying it to F5, F6, F8, F9 and Shift+F6. The same pattern repeats in the customer, salesperson, tax and other editors, and some of those copies have no comment. I'd rather switch every editor to the shared named key constants, FX_KEY_F5 through FX_KEY_SHIFT_F6, than add another local table. I still need to check that those constants carry exactly these codes, so each handler keeps matching what it matched before. Once the names are used, the comments are redundant and can go.

I leave kStatusPrompt, kChoices and kStatusLetters as they are. Elsewhere, kKeyList (3610) is not a scan code and should stay numeric. The header that defines FX_KEY_* must be reachable from this file, probably through an existing include; that needs a look. A test should press each named key and check that the same action fires as before.